A recovery copy's lock is currently judged by Qt's own stale-lock rules. It should be judged by the same rules as a book's lock. A holder on another machine, including a cloned VM with the same machine id, must never be taken over. An empty lock file should count as abandoned only once it is a few minutes old.

Right now the recovery copy carries a shared_ptr<QLockFile>. The writer sets setStaleLockTime(0) and calls tryLock(0). The scan in pendingRecoveryCopies does the same and skips the copy when the lock is held. Qt therefore decides staleness on its own terms. That can differ from how the book's LockFile weighs host name, machine id and empty files. A clone sharing a machine id, or a lock file still being written, could be misjudged. Two lock implementations with different rules is the real problem.

So I'll replace QLockFile with the project's LockFile in this header. That means including its header instead of forward-declaring QLockFile. The writer and the scan both switch to LockFile. Its constructor takes a native std::string path, and the scan treats only Result::Locked as ours. I would rather not tune QLockFile, because its rules can't be made to match the book's. A parameterised test should cover five cases. A gone process on this machine is offered. A lock naming another host, or another machine id, is not. An empty file ten minutes old is offered. A fresh empty file is not.